The startup tests are longer and more repetitive than they need to be. Each check of the working folders is written as a separate assertion, one folder at a time. The sample-layout test writes its picture and its text file by hand with QImage and QFile. Other test files already write and read files through shared test helpers, so this file should use them too. The reported-failure case also sits in its own test even though it reuses the same setup. The goal is shorter, consistent tests that check exactly what they check today.

The first startup test calls SetUpWorkingFolders on a first start. It then checks six folders one by one, each expected to equal documents_: defaultPictures, current, copyMove, scan, downloadTarget and midi. Six identical EXPECT_EQ lines say little. I can fold them into one comparison of a QStringList of the six fields against QStringList(6, documents_). If a folder is wrong, gtest prints both lists, so the failure is still easy to read. The layouts folder is checked separately with its own expected value, the "Tavrin/Lumaset/" suffix, and also for being a directory and being stored as DataPath. Those checks stay as they are.

The stored-folders test works the same way. It expects current to be the trips folder with a trailing slash, copyMove, scan and midi to be documents_, and layouts to be the stored path. I'll compare two five-element lists in the same order. Order matters here, because a list comparison cannot tell me which field is which. I have to keep the field list and the expected list lined up exactly, and the parentheses around the braced lists are needed inside the macro. The checks after removeRecursively on layouts, the rebuilt part, stay unchanged.

The sample-layout test currently builds a 40 by 30 RGB32 image, fills it, and saves it as Sample.jpg in program_.data. It then opens a QFile to write a user-edited Sample.lsf, and after WriteSampleLayout it reads the file back through another QFile. Other tests already use test::WritePicture, test::WriteText and test::ReadBytes from the support header. The layout-document test and the filesystem test now route through them too. So I'll call those helpers here with the same size, and without passing a format. I'll keep both writes under ASSERT_TRUE so that a setup failure still stops the test. Reading through test::ReadBytes loses the explicit ASSERT on opening the file. That is acceptable, because a missing file gives wrong bytes and the line-count assertion of 5 still fails. I should check what ReadBytes returns for a missing file, probably a placeholder, but any short result breaks the line count either way. The fill colour changes from dark green to whatever default the helper uses. Nothing asserts on pixel content, only that Sample.jpg is copied and named in line 2, so that does not matter.

SampleLayoutFailureIsReportedNotThrown creates its own 4 by 4 picture just to have a shipped sample. It then expects WriteSampleLayout to fail for a layouts path under root_ + "missing/". The sample test already has a shipped picture and a FileSystemUtility by that point. So I'll move that expectation to the end of the sample test, with a message saying a failure is reported. This changes the test count, but the behaviour covered stays the same. The only cost is that the failure path is now exercised after a successful write instead of in isolation. That seems harmless, since the target folder is a different, nonexistent one.

I still need to confirm that test::WriteText accepts a plain char literal. The filesystem test passes it a QByteArray, so an implicit conversion probably covers this. The file probably still includes QImage and QFile for other tests. I'll leave the includes alone unless they become unused.

There is no production change here, so the tests themselves are the measure. Every assertion that existed before must still be expressed, and the suite should pass unchanged against the current startup code.